The chain and duplicates tests each carry their own copy of the same loop. It runs many random tables one after another on a single runner and checks each against the model, to show that tables left by an earlier file change nothing. The two copies should become one shared check, so that a third stage can reuse it and every copy reports a failing round the same way.

Today TablesLeftByEarlierFilesChangeNothing in both the Chain and Duplicates tests builds a ProgramRunner and a Random from a fixed seed. Over 2000 rounds it draws RandomLetters of up to 40 blocks, runs them, and ASSERT_EQs the result against RunModel, tagging the failure with the round number. Only the stage and the seed differ between the two. I will move that loop into the shared support header as a function taking stages, seed and rounds. It returns a ::testing::AssertionResult, so callers write EXPECT_TRUE and the message lives in one place.

I prefer an AssertionResult to a helper that asserts internally. An ASSERT inside a helper only returns from the helper, and a predicate returning an AssertionResult is the usual gtest way. The failure message now uses Describe on both runs, which is more readable than the raw ASSERT_EQ printing, and it still stops at the first round that differs.

For this to work, the header needs gtest included, and the implementation file needs the fixtures header for Random and RandomLetters, which it probably lacks today. Each test should keep its seed and its round count so that coverage stays the same.